The lab tool's test source does not match the project's formatting conventions. Its includes are not in the order the formatter wants, and several braced initializer lists and constructor arguments pack multiple elements onto one line where the formatter puts one per line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any formatting check would flag it. I want the file brought into the formatter's form, with no change to what the tests do or assert, so later edits to it show only real changes.

Everything here is layout. The include block lists the Qt headers and then `gtest/gtest.h`. That is a case-sensitive ordering, where uppercase `Q` sorts before lowercase `g`. The formatter probably sorts case-insensitively, which puts gtest first. Three other places pack several elements per line: the four timed notch events assigned to `options.events` in the `Replay` test, the `LabRun` aggregate in `runLab` (its exit code, an empty brace for the output lines, and the stderr string), and the vector of argument/name pairs that the malformed-arguments CLI test loops over. The formatter appears to want arguments that don't fit on one line split one per line rather than bin-packed. So each event goes on its own line, the empty `{}` gets its own line in `LabRun`, and in the range-for the vector literal moves after the colon onto a continuation line.

I'll run the formatter and take its output rather than reflow these by hand. Hand edits would drift from the configured style again and produce the same churn next time. I'm not changing the formatter configuration. The goal is to make the file conform to it, not to relax it. Other sources may be out of line in the same way, so it's worth running the formatter across the rest of the tree too, but I'll only touch files where it actually reports a difference.

Moving an include above the Qt headers needs a quick check. gtest should not depend on anything those Qt headers define, so compiling and running the test binary afterwards is enough to confirm nothing changed. The values stay identical: the same event times, axes 96 and 97, the 1.0/1.0/-1.0/2.0 points, the `-1` fallback exit code, and the `--loud` and `oops` cases. So no new test is needed. The existing `Replay` and `Cli` tests should pass exactly as before, and a second formatter run should leave the file untouched.